When several panels open beside their windows and no place is free, they can end up where bringing one of them forward hides another panel's caption or close box. It can also hide the newest panel's own close box. Early panels sometimes take the places the later ones need, and dialogs of different classes are treated as the same kind when finding the newest one.

Wanted:
- Every panel keeps its caption and close box in sight whichever window is in front, for up to a dozen panels, and no two panels share a spot.
- A panel's own child dialogs follow it when it is placed again.
- The stem panel is placed by the same rules instead of its hand-weighted scheme.
- A frame that turns out taller than assumed still stays whole on the screen.

Today BesideClearOf tries a few spots: right of the owner, left of it, then `beside`. Each is taken if it overlaps no other window, caption, part or kept-clear area. Failing that, it searches the grid for the least `first` key and returns the best place if that key is all zeros. If not, it walks `CascadeFrom` down and right from the newest panel, for up to 256 steps. It takes the cascade spot if that spot's key is no worse than the grid's best, and otherwise the grid's best. None of this asks whether another window, brought forward later, would cover the new panel's close box. It also never asks whether an early choice starves the panels still to come. A free place in mid-screen can split the room so the cascade has nowhere to go.

I want a notion of "keeps every sight". A panel keeps every sight when it is:
- whole on the screen,
- off everything kept clear,
- not over any other panel's close box (the caption-high square at the caption's right end),
- not under another panel at its own close box,
- at no other window's spot.

On top of that I want a look-ahead. With the candidate added to the scene, I simulate the remaining panels, up to a fixed count of twelve, using the highest and leftmost cascade place. The candidate is taken only if each of those places still keeps every sight. A free place must pass both tests. Failing that, I try a cascade place near the newest panel that stays off the owner. Next comes the leftmost cascade place, first off the owner, then allowed over it. As a last resort I fall back to the free place or to the cascade place that loses the fewest close boxes. I shape the cascade key as a tuple so the order of priorities is explicit and shared. `AreaCovered` and `SpotTaken` replace the local lambdas.

The look-ahead is quadratic-ish in grid searches, so its depth must stay bounded. When the scene already holds eleven or more others, the loop does nothing and the check passes trivially. The owner rectangle may be invalid, so the owner list stays empty then.

`NewestPlacedLike` compares meta-objects. Most dialogs have no Q_OBJECT of their own and share QDialog's, so unrelated dialogs count as "like" each other. Comparing `typeid` of the dynamic types fixes that, which needs `<typeinfo>`.

The stem panel is currently placed through a weighted `FreeSpotFor` call. That call folds captions, parts, others and the Menus panel into one weight list. I would rather give it a grid search with the same priorities as panels: kept-clear areas, spots, others' close boxes, parts' close boxes, its own close box, captions, then staying beside the owner and over as little as possible. So I add an alone-placement entry point that takes extra keep-clear rectangles and "bodies" to avoid. If the room is empty it simply moves the window to the wanted point. For the new-window case in the view I add a spot search of the same kind. It must not hide more than a quarter of the window behind the panels in front, and where nothing is fully clear it accepts a caption clear of them.

Two small fixes go with this:
- When `PlaceFrameBeside` moves a panel that was placed before, its visible, non-modal direct children are placed beside it again, so its atom dialog follows.
- In the frame placement, once the real margins are known, I re-clamp `at_` with `KeptWhole` against the grown frame. A bottom border that the window manager gives only some windows would otherwise push the frame off-screen.

Tests should open a sequence of panels on a crowded screen and check, pairwise, that no panel covers another's close square, that no two share a spot, and that all stay whole and clear of the Menus panel. The existing no-free-place test has to count a place as valid only when its own close box is clear of the other panels too.